The helper that lets the wx toolkit run until a condition holds, giving up after a few seconds, is private to the control test helpers. Other wx-based tests probably need the same wait, so it should be one shared, general test utility.

Today pumpUntil is defined inline in this control test header. It calls wxYield and wxMilliSleep(10) up to 500 times until done() holds, then returns a final check of done(). showAndPaint asserts on it while waiting for IsInitialized, and the lamp, graph and gauge tests call test::pumpUntil while polling screenPixels. Nothing in the helper is specific to controls, so keeping it here ties any other wx test that needs to wait to a header about controls, or invites a copy.

I'll move it into a general wx support header and include that here, rather than leaving pumpUntil as a forwarding alias, so there is a single name. That means renaming every caller, including showAndPaint and the lamp, graph and gauge tests. Callers rely on the result being a fresh check of done() after the loop ends, so the shared helper must keep that. The existing control tests cover the normal path. A small test of the helper itself would pin down the rest: true once the condition becomes true, false when it never does.